The search window that looks for files containing a text does nothing with that text today. A file whose name passes is listed whether or not its contents hold the text. The wanted behaviour is to list a file only if its bytes contain the text, ignoring case the same way name matching already does. Bytes that are not valid UTF-8 still have to be searchable. Files must be read in pieces so that a large file does not freeze the window, and a match that straddles a piece boundary must still be found.

CaseFold already defines how two strings compare without regard to case. Its compare walks both strings with a private helper, nextKey, in an anonymous namespace. For each character the helper returns a comparison key: a lowered ASCII byte, the simple case fold of a decoded character, or 0x110000 plus the byte when the bytes do not decode. A content search has to use exactly these keys, or it would disagree with name matching about what "the same text" means. So I am turning nextKey into a public static CaseFold::key. compare will call it, and the new content matcher can turn the search text into keys and check candidate positions with the same rule.

A matcher that decodes and folds every byte of every file would be slow. I want to scan raw bytes for one chosen character and only decode near the hits. The scan has to know which lead bytes can begin that character in any case. To support this I add firstBytes(key), the distinct first UTF-8 bytes of every character that folds to the key, and longestForm(key), the most bytes any such character takes. Together they tell the matcher how much to keep back across a chunk edge.

A stray-byte key is simply the byte itself, with length 1. For real characters I need the reverse of fold. The fold tables only map forward, so I build the reverse map once, lazily, by folding every code point up to 0x10FFFF and skipping surrogates. That is a one-time cost on the first content search, which beats maintaining a separate hand-written inverse table that could drift from fold. Without a map entry the result is just the folded character itself. The map includes characters like the Kelvin sign, which folds to k and so makes its lead byte a candidate for 'k'. I also drop the private: in the header so that appendUtf8 and the rest stay reachable.

Beyond this file, FolderWalk gains a content test: it reads each candidate in chunks with yields in between, skips holes in sparse files unless the text contains a zero byte, and uses a new ContentMatcher. Tests should pin down several things. compare must be unchanged. firstBytes for 'k' must include the Kelvin sign's lead byte. A stray-byte key must give exactly that byte with length 1. A match split across chunks must be found. The containing-text window must still open results correctly.